The measuring page shows only the current dose rate. Each new reading replaces the last one on the label, so the program keeps no record of how the rate changed while the page was open. We want every rate reading the page shows to be kept in order, each with the PC's wall-clock time it was taken and its unit. A reading taken with the dose should also keep its dose text. This lets later features such as a trend view or an archive use the series.

Today LiveMeasurement::ReadMeasurement updates page_ and toggles the indicators. When the dose is not read on that tick it returns early, so nothing outside the page learns the numeric value. RateNumberText only gives a display string. My plan is a numeric RateValue that matches it by unit code, plus an onReading callback that the measurement fires once per reading after the page is updated. It fires only when the unit code yields a number. The dose text is empty when the dose was not read or its read failed. The context owns the LiveTrend and connects the callback in its constructor. I prefer this to having LiveMeasurement own the trend. It keeps the measurement free of storage, and the same hook can feed an archive later.

Timestamps come from a wallClockMs member that defaults to system_clock milliseconds since the epoch. Tests can replace it. It is declared after trend and live, but the lambda reads it only when a reading arrives, so construction order is fine. I need to include chrono, cstdint, functional and the new live_trend header. The sim test should check these points. The trend holds exactly as many entries as there were readings, all with unit code 0. The dose text is present only on every tenth reading, starting with the first. Times never decrease. The last value, formatted by RateNumberText, matches the rate label.